The seven editable vehicle fields (run name, pitch factor, vehicle name, weight, rollout, redline, shift point) are tied to their text slots in several separate places. Reading a run file, remembering what was saved, applying entries over loaded values and printing changes each hard-code that pairing by hand. When someone adds or reorders a field, every site has to be updated in step, and a missed site fails silently. There should be one authoritative description of the editable fields and where their text lives. Loading, saving, remembering and reporting should all follow that description, so the pairing cannot drift.

Today `ReadFixedFields` reads each field with a per-kind lambda: text, tenths, or two bytes. It assigns the result to a named member of `VehicleTexts`, writing "n/a" for the pitch when the file has no pitch factor. `RunFile::Remember` does the same pairing through a `keep` helper and skips the pitch when it is absent. The command-line side has its own `TextOf` switch, which returns `notes` as an unreachable fallback for `Version`, and an `IsName` check that compares field values directly. These are three copies of one mapping. Each can fall out of step with the field list.

I plan to make each entry of `EditableFields` a row that carries its `Field`, a pointer to its member in `VehicleTexts`, its `Spec()` and an entry kind. An `Editable(field)` lookup will return that row. The loader then loops over the rows and calls a general `DecodeField` that picks the decoding from the spec. Remember copies `texts.*row.text` for each selected row. The command-line code drops `TextOf`, and `IsName` reads the row's entry kind. This is better than keeping the switch and sharing it, because the switch still needs a dead fallback and says nothing about how each field is decoded. Member pointers let one table drive both reading and writing.

Some cases need care. The pitch must still come out as "n/a", with nothing read from the source, when `HasPitchFactor()` is false. Remember must still skip the pitch in that case. Notes stay outside the table and keep their `notesPosition` guard. The loop reads fields in table order, so the table must match the order of fields in the file. I also need to check that `DecodeField` reproduces the tenths and two-byte formatting exactly. Tests should load files with and without a pitch factor and compare every text with today's output. They should also check that Remember updates only the selected fields, and that the printed change lines keep their names and order.